Pictures in the HTML pages the viewer shows come out at the wrong size when the page gives their width in percent, for example <img ... width="98%">. Qt's rich text ignores a percentage width, so such a picture is drawn at its natural pixel size. A wide picture overflows and forces horizontal scrolling, and a small one looks lost. Such a picture should take that share of the view's width, keep its own proportions, and follow the view when the window is resized, so that pages look as their authors laid them out.

Today LoadPage converts the page from code page 1250 and hands it to setHtml. It then calls ApplyColumnWidths to make up for Qt ignoring <col>, and lays the page out once. No step deals with pictures. When Qt's HTML importer meets width="98%" on an <img>, it does not turn that into a relative length on the QTextImageFormat, so the percentage is lost before the document exists. That means I can't recover it from the document alone. I have to read it from the source HTML, which is why LoadPage needs to keep the converted QString in a local rather than pass it straight into setHtml.

I'll scan the HTML with regular expressions. One finds each <img ...> tag, and within a tag I look for a quoted src and a quoted width that ends in %. I get a list of source and percent pairs, with the percent clamped to 1–100 so that a bogus value can't blow the picture up or shrink it to nothing. A full HTML parser would be overkill here. These pages come from our own data, and the other hand-written fixups in this view already take the same pragmatic line. The regexes are static, so they compile once. Tags without a quoted src or without a percent width are skipped, and an image with a pixel width keeps what Qt already does with it.

To apply the widths I walk every block and fragment. For each image format whose name matches a recorded source, I set the width to that share of the page width and clear ImageHeight, so Qt derives the height from the picture's aspect ratio. I write the format back through a cursor over that fragment, inside one edit block. Matching goes by name, so two pictures with the same source both take the first recorded percent. That is acceptable because they are the same picture. The page width is the widget's width minus the frame on both sides, twice the document margin, and always the scroll bar extent. If I used the real viewport width, a picture that made the vertical bar appear would shrink, the bar might vanish again, and the layout could oscillate. Reserving the bar's room breaks that loop, at the cost of a sliver of unused width when no bar shows.

The widths have to be redone on resize, so I override resizeEvent and call the same routine after the base class. I cache the width last applied in picturesWidth_ and return early when it hasn't changed or is not positive. That keeps a resize that doesn't change the width from reformatting the whole document. LoadPage resets the cache to -1 before applying, because a new page has new fragments. ClearPage empties the list so a stale page's pictures aren't reapplied. In LoadPage the call sits while the page size is still zero, next to ApplyColumnWidths, so the first layout already uses the right sizes.

The header needs the resizeEvent override, the private member function, and the two members. Its class comment should now mention that percent widths are honoured and reapplied on every resize. The source also needs <QRegularExpression>, <QStyle> for the scroll bar metric, and <algorithm> for std::clamp and std::find_if.

A test should load a page with an <img width="50%"> and check that the image format's width is about half the computed page width and that no height is set. It should then resize the view and check that the width follows. It should also confirm that an image with a pixel width, or with no width, is left alone, and that a width over 100% is clamped.